The shader and program info-log helpers return strings that carry trailing NUL characters. The reported length counts the terminator, and an empty log still yields a one-byte string. Printed or compared logs then contain stray nulls. The returned text should be exactly what the driver wrote.

Today ShaderLog and ProgramLog ask for GL_INFO_LOG_LENGTH and allocate a std::string of that size, or of 1 if the length is zero or less. They then fill it with glGetShaderInfoLog or glGetProgramInfoLog and pass nullptr for the written-length argument. The reported length includes the null terminator, so the string always ends in at least one '\0'. When there is no log, the result is a single null rather than an empty string. Anything that checks log.empty(), concatenates the log, or writes it to a stream picks up that junk.

I could just drop the last character, but that assumes the driver filled the whole buffer. Asking GL for the number of characters it actually wrote, which excludes the terminator, and resizing to that is exact. It also covers drivers whose reported length is off. If length is 0, the call gets a zero bufSize and should write nothing, so written stays 0 and the result is empty. The same fix applies to both helpers. Callers that strip nulls or test for a one-character log probably need a look. A test should check that a successful compile gives an empty log and that a failing one gives no embedded '\0'.